The sources do not build when several of them are compiled as one translation unit, as in a unity or amalgamated build. Each file keeps its private helpers and constants in an anonymous namespace. Once the files are merged, those helpers share one scope and their names collide, or calls pick up the wrong helper. The expression file also defines a one-letter type alias that then leaks into every file merged after it. The files should compile both separately and merged, with no change in behaviour. The null-ordering check in key comparison should also be easier to read.

Today the expression file wraps several groups of file-local code in anonymous namespaces. These are the error-text builder, the Julian-date limits and DaysInMonth, the digit and trimming helpers for date parsing, and ComparePadded and Sign. The whole parser and evaluator block also sits in one, preceded at lexi scope by aliases for Fn, Node, Op, NodeP and a bare `T` for XValue::Type. The index-header file does the same with kPage, its option bits and Field, and the order file with RequireLogical. Compiled one by one, this works.

When the files are merged into one translation unit, every anonymous namespace in it is the same namespace. Generic names such as Field, TrimBlanks, ToInt and kPage then collide with each other. The alias `T` becomes visible at lexi scope for all code that follows, which is risky next to template parameters and other short names. So the anonymous namespaces have to go, and the helpers need something that keeps them apart.

I'll give each file its own named namespace inside lexi: xbase_impl, idx_impl and order_impl. One shared "detail" namespace would bring back the same collisions. Names that differ per file keep each file's helpers separate even after merging. One cost is that the helpers now have external linkage, so the per-file names also have to keep the symbols distinct at link time. I'm keeping the existing xbase_detail namespace for Node and friends as it is. The aliases move into xbase_impl, so `T` and NodeP are no longer visible at lexi scope.

Public functions that use many helpers get a `using namespace xbase_impl;` at the top of the function body. That way the date, comparison and Compile/And/Evaluate code stays readable. Where only one name is needed I'll be narrower: ReadIdxHeader gets a using-declaration for kPage alone, and the order functions call order_impl::RequireLogical directly. Code outside those function scopes can no longer see `T`. So XbaseExpr::Type and Holds must spell out XValue::Type::Null and XValue::Type::Logical, and the XbaseExprError constructor must qualify ErrorText.

One thing needs care. A function-scope using-directive makes the helper names act as if they were declared in lexi. If lexi, or another file merged before this one, already declares a function with the same name and a compatible signature, the unqualified call becomes ambiguous. I still need to check names like ToInt, TrimBlanks and AllDigits against the rest of the project. XbaseFunctions reads kFunctions, and that must still resolve through the directive.

While in XbaseCompareKeys, I'll rewrite the null branch. The current `int(b.IsNull()) - int(a.IsNull()) == 0 ? 0 : ...` is correct only because subtraction binds tighter than `==`, and it reads like a precedence bug. Comparing `a.IsNull() == b.IsNull()` directly says the same thing: two nulls are equal, and otherwise the null side sorts first. A test should pin that down: null against null gives 0, null against non-null gives -1, and the reverse gives 1. Beyond that, the main check is a build with these files concatenated into one unit. Existing expression, date, index-header and order tests should pass unchanged, because no behaviour is meant to move.